In a list where the nurse chooses whole lines, pressing Home or End (with or without Ctrl) should take her to the first or last line and choose it, the way an arrow key chooses the line it lands on. Today End only moves along her current line to its last cell. She stays on the line that was merely framed, and her Enter then acts on that line and not on the one she meant.

FlexGridView::moveCursor already handles a current cell in a hidden column, stepping up and down over the shown rows. It passes MoveHome and MoveEnd on to QTableView's own behaviour, which moves within the row. For a grid she enters cell by cell that behaviour is right. For a list that shows her choice, or selects by row, it is wrong: she never reaches the last line, and the framed line becomes the choice. My plan is to intercept MoveHome and MoveEnd only when grid_->choosesLines() is true. The row comes from a HomeOrEndLine helper in linekeys.h, so the FlexGrid does what linekeys.h asks of every list of whole lines, as the ListView tree's own keys already do. The helper is given the first non-fixed model row, so fixed rows are never the target. It probably skips hidden rows too; I still need to check that. If it finds no line, I return the current index. I keep her column: the current column if she has one, otherwise grid_->col_ clamped to the model's columns.

Once End no longer reaches the last column, the scrolling tests that used End for that purpose need a Right-arrow walk as well. The new tests should pin down several things. End and Home, with and without Ctrl, land on the last and first lines and choose them. Revoke turns on. Enter acts on the chosen line. In the room list, lines hidden by her filter text are skipped.